Output strings are reserved and then advised for huge pages in several places, each time written out by hand. One shared helper advises only the requested size instead of the real capacity. I want one consistent reserve-and-advise behaviour that always covers the whole allocated buffer, and no leftover unused includes in the flat JSON writer.

Right now FlatJsonText::assemble and FlatJsonText::room each call reserve on a string and then call prefer_huge_pages with data() and capacity(). read_file_utf8 does the same when it starts a new block. There is already a reserve_output helper that does the reserve, but it passes the requested size to prefer_huge_pages rather than capacity(). The hand-written call sites use capacity(), which is the better choice because the allocator may hand back more than was asked for. So I am fixing the helper to use capacity() and routing all three call sites through it. I prefer that over keeping copies inline, since the copies are exactly where the two behaviours drifted apart.

In room(), emplace_back returns a reference to the new string, so I can pass it straight to reserve_output. The flat_sink, flatten and huge_pages includes look unused once the direct call is gone. I will confirm the file still builds with only json_write.hpp, travune/file.hpp and travune/json.hpp. A test should check that the output is unchanged and that the reserved capacity is at least the requested size.